Several setters on the button and table-row views return bool, but they always return true. Callers get a result that tells them nothing, and it suggests they should check a failure that can never happen. These setters should declare honestly that they return nothing. Setters that really can fail should keep their bool.

In ClsButtonIconTextView, SetIconFont, SetIcon, SetBackgroundColour, SetCallback and SetDims each end with `return true`, and their early exits return true as well. No path reports failure. SetIconSize is different. Its comment says it is false when the icon font was never named, so it stays bool. The same always-true pattern runs through ClsPushButtonView (SetText, OnPointerEnter, OnPointerLeave), ClsButtonView (LoadFonts, SetIcon, SetBackgroundColour, SetCaptionColour, SetCallback) and ClsTableTextRowView. In that class SetRightView and SetSecondRightView remain bool and need their own look. I change these to void, turn the early `return true` into a bare return, and drop the trailing returns.

The pointer hooks are overrides, so the base class's declaration must change to void too. Every other override of those hooks, and any caller that tests or chains these results, will then fail to compile. That is useful, because the compiler finds them all for me. Behaviour stays the same, so a test only needs to confirm unchanged effects. For example, calling SetIcon or SetDims with the same values should not mark the view dirty, and a changed value should.